When the walkthrough renders a level that has a potentially visible set, the library path still hands every partition to the occlusion engine. The hosts may then draw objects the level's PVS rules out. Levels should be able to restrict both partitions and drawn objects to the camera's PVS, so that level walkthroughs reflect the culling a real engine would do. This should be selectable from the demo (on by default) and usable by the model walk test.

Today AddPartitions loops over every partition in iPartitions. When iViewPartitions is set, it only checks a partition's bounds against the view volume before calling AddPartition. The frame log can skip handed objects only by their boxes against the view planes. Nothing consults the level's PVS on the library path. CollectPvs and iPvsScratch already exist, probably for the non-library path, so the PVS entries are available from kel::CollectVisibleEntries. I plan to add an iPvsPartitions option to KELWalkthroughOptions and a MarkPvs helper. The helper fills two per-frame byte vectors: iInPvs, one entry per object, and iPartitionInPvs, one entry per partition, taken from each PVS entry's iPartition. AddPartitions then skips partitions that are not marked.

Dropping partitions alone is not enough, because a kept partition still hands out its objects outside the PVS. So the log gets an allowed mask through SetAllowed, and IsOutsideView becomes IsSkipped, which also checks that mask. The mask must be reset to null every frame in RenderFrame; otherwise a stale pointer would carry into non-PVS modes or models. The option only applies when HasPvs() is true. The model walk test should keep drawing every visible object over two frames with the option on.